Reading loading screens from tape and snapshot files through the library can crash the whole program on some damaged files; a .tap of a few bytes can make it free a block twice. A bad file should cost only its own screen, never the application.

Today screenFromGameFile checks size and library readiness, then calls libspectrum directly in this process. The library has faults on some damaged files: a few-byte .tap can make it free a block twice, and it also leaks memory. The library is outside my control and its faults are not catchable, so I move the read into a child process with platform::runIsolated, under a generous timeout for hung reads. I do the size checks and libraryReady() in the parent first, so no child repeats that setup. The child returns the screen as a byte string. Anything other than exactly kScreenBytes, or no answer at all, gives nullopt.

I also expose screenFromGameFileInThisProcess in the header. It does the same checks but no isolation, for measuring the read apart from the process around it, and it gets a nullopt stub in the build without the library. Tests should pin that a crashing tiny .tap gives nullopt while the caller survives, and that both entry points give the same screen on good files.